Several of the program's own windows let the user down. The fourth-row shortcuts, such as Ctrl+D for the card of the day, should work from any open window, even while the focus sits in a text field, and not only from the table. The program's own windows should open centred over the table, kept on screen, and close on Escape. Starting a reading from the spread strip while another menu row is showing should return to the row with the start button. On a small screen, no window should clip a control or its text. Each of these should be guarded by a test.

The main window tests already drive the menu bar, the table and the help window through a real `MainWindow`, with `testing::ActivateForKeys` and `QTest`. Nothing there opens every secondary window one after another and checks how it behaves. That is where these regressions get in: a shortcut that only the table catches, a window placed wherever the platform puts it, a label one pixel narrower than its text. I want tests that go through all the windows in a loop, so a window added later only needs one more entry.

For the shortcuts, the honest case is the one a user actually meets: the focus in an editable field. A `QLineEdit` or `QTextEdit` swallows many key combinations. So I need a small helper that finds the first visible, enabled, non-read-only line edit, text edit or plain text edit in the window, and falls back to the window itself. I focus that widget, send Ctrl+D, and expect `cardOfDayWindow()` to exist and be visible. The failure message names the window and the focused widget's class. The help window I find among `QApplication::topLevelWidgets()` after `showHelp()`, though `MainWindow` does have a `helpWindow()` accessor. After each round I close the card of the day and the opened window, so the next round starts clean.

For placement I compute the table's global rectangle: the table viewport less a bar of `TableScene::kBarHeight` at the top and at the bottom. I then compare each window's `frameGeometry().topLeft()` with `CentredOver(frame.size(), table, screen)`, which I take from the window-manners header. The test screen is small, so I guard the checks. I compare the position only when the frame fits the available screen. I require the frame to lie inside the table only when it fits the table. The results and version windows keep their written, screen-centred place, so for them each case carries a flag that switches the placement checks off, but not the Escape check. After Escape the window must be gone or hidden. I hold it in a `QPointer`, because a window that deletes itself on close would otherwise leave a dangling pointer.

The strip case is a state bug, so it gets a scenario-paced test. I show menu row 3, click strip button 2 through the view's viewport, and settle. Then I expect `CurrentSpread` to be 2, `MenuRow` to be 0, and the start button at `kStartButtonIndex` to be visible. Ending with `exitProgram()` and another settle keeps the pacing from leaking into later tests.

Cut controls are the subtlest check. For every child visible to the window, I report it if its rectangle mapped into the window is not inside `window->rect()`. For buttons, and for labels with text and no pixmap, I also compare the size with `minimumSizeHint()`. Anything inside a scroll area's viewport is skipped, since it is meant to scroll, and so are child windows. The classic windows (settings, results, version, card settings, description) lay out at written twip sizes, a line a pixel lower than some fonts' line height. For them only widths count. The result is a joined string compared with an empty one, so a failure lists each offending control by class and text.

These tests rely on accessors and show methods that the other windows have to provide: `versionWindow()`, `cardSettingsWindow()`, `descriptionWindow()`, `tableViewport()` and their `show…` counterparts. Those still need a look, and the windows themselves must actually fit. The card-of-day meaning probably becomes a label inside a scroll area, and the designer canvas is fitted to its window. Both are covered by their own tests.